Only the command-line tool can record the byte exchange with the registers into a trace file. The window should offer the same trace for its serial link, set up and timed exactly as the tool does, so that problems seen in the window can be diagnosed from a recorded exchange.

Today makeCliLink builds the trace inline. It wraps parts.port with TracingPort::appendingTo, passing the trace path and parts.clock, and gives up with nullptr when the file cannot be opened. The window also needs a traced serial link, probably through makeTracedSerialLink, and copying those lines there invites the two faces to drift apart, for example by timing on a different clock. So I am pulling the setup into one helper, traceInto, next to TracingPort. It takes the link's Parts, the path and an error string, and returns false when the file won't open. The CLI then reduces to a single condition.

appendingTo takes the port by value, and the helper moves parts.port into it. The promise that the parts stay as they were on failure therefore cannot hold: the move empties parts.port before appendingTo runs, and on failure nothing puts a port back there. So the header comment must not make that promise. The CLI returns nullptr on failure either way, so it doesn't care. A test should pin three things. A good path leaves parts.port as a tracing wrapper whose lines are timed on parts.clock. A path that cannot be opened returns false with the error set. And after that failure, parts.port holds exactly what the comment says it does.